The command-line converter writes its help, version, usage errors and reports straight to the C++ standard streams, and it takes program arguments exactly as they arrive in argv. That is probably unreliable where the console and argv use a different encoding from the file system, so drawing names with non-ASCII characters can come out garbled or fail to open. I want the command line to read its arguments and write to the console through the platform-aware layer. It must print the same text and return the same exit codes, and tests must still be able to capture standard output and standard error separately.

Today `runCommandLine` takes the argument vector plus two `std::ostream`s, and `main` fills them with `std::vector<std::string>(argv + 1, argv + argc)`, `std::cout` and `std::cerr`. Everything goes through `<<`: `usageError` writes the "dxf2csv: " prefix and the "Try 'dxf2csv --help'" hint to `err`, `printReport` streams each report line to `out`, and the loop over drawings writes a "==> drawing <==" header before each report when there are several, with a blank separator before every report after the first one printed. A final `out.flush()` closes the run. Raw `argv` and raw iostreams are exactly where platform encoding bites. I plan to have `main` get its arguments from `platform::commandLineArguments(argc, argv)` and pass a `StandardTerminal` in place of the two streams.

So the function takes one `Terminal&` and calls `terminal.print(StandardStream::Output or Error, text)`. I could keep the ostream signature and wrap a console-aware streambuf, but that hides the encoding work inside stream plumbing. A print call that takes a whole string and a target stream is easier to implement per platform and easier to fake. `print` gives back a result. Like the old stream writes, which nobody checked, I cast it to void, so a failed write still does not change the exit code.

Since `print` takes whole strings, `printReport` becomes `reportText`, which builds the newline-joined lines. For each drawing I build the separator, header and report in one string and print it once, after `ConversionRun` has returned. The order holds: as before, nothing reaches standard output for a drawing whose run throws `RunFailure`, and `printedOne` is set only on success, so the blank line still goes only between printed blocks. Failure text still reads "dxf2csv: " plus `failure.what()` on the error stream, and `anyFailed` still chooses `kExitRunFailed`. The help, version and usage-error texts keep their current wording. I drop `out.flush()` because there is no stream left to flush. I will probably need to check that `StandardTerminal` does not buffer in a way that could reorder output and error writes.

Other places change with this. `main`'s catch for unexpected exceptions must print through the same terminal, so I create the terminal before the `try` block. `<iostream>` goes from `main`, and the header declaring `runCommandLine` needs the new signature and the terminal types, which probably sit near the process helpers. The window front end is being reworked at the same time around a shared run-and-outcome helper. That is separate from this function, but I should keep the two from pulling in each other's headers.

The tests replace their `ostringstream` pair with a `StringTerminal` that keeps `out` and `err` strings, so the `Outcome` they compare stays the same. They should pin down the exact help and version text on output and nothing on error. Usage errors should land on error with `kExitUsage`, including a trailing `-t` or `-o` with no value and `-o` given several drawings. A multi-drawing run should show the headers and single blank separators. A failing drawing should send its message only to error, leave the others printed, and return `kExitRunFailed`.